After a fork, the child can crash or corrupt memory while a semaphore is reset. The reset still reads the parent's waiter list, and a parent thread may have been in the middle of changing that list when the fork happened. The reset should not touch the old list at all.

Today `start_over_after_fork` resets `generation_` and `available_`, then checks `waiters_.empty()`. If it is not empty, it moves the list into a leaked heap copy and clears it. The leak is deliberate: the parent's waiters must be neither completed nor freed. The problem is that both the emptiness check and the move read the list's internals. In the child those internals may be half-updated, because another parent thread could have been linking or unlinking a node at the instant of the fork. Reading a torn list can crash or loop. I will instead placement-new a fresh empty `std::list` over `waiters_` without reading the old one, which is why `<new>` is needed. The old nodes stay allocated and unreferenced, so nothing frees them. This drops the old object without running its destructor, which is the intent here.

The same concern seems to apply to other process-wide state. `steady_clock()` in the rate-limit code now builds its clock through `process::MadeOnce`, which is probably fork-aware. Other state reset after fork still needs a look. A test should fork while a waiter is queued, or while another thread is acquiring. It should check that the child semaphore starts with `permits_` available and no waiters, and that `acquire()` works in the child.